The sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, some lines run past the column limit, and others are wrapped early when they would fit on one line. The code should be brought back to one consistent layout, so that an automatic format check passes and future changes don't carry unrelated reformatting noise.

In the WriteWhole test file, the project header "files/WholeFile.h" sits alone at the top, before gtest, the system headers and Qt. The rest of the include groups put project headers last. The tests for devices and FIFOs also have one EXPECT_EQ whose streamed `<< name.toStdString()` makes the line too long. Similar drift shows up elsewhere. Some expressions are wrapped where they would fit, such as the ReadWhole size refusal and the word-wrap check in FitWrapToLines. Others overflow, such as the WritePlotFile failure return and the table rows in the ErrorHint test. There are also alphabetisation slips in an include block: QDockWidget, PlotPane and TableWindow are out of order.

I'm doing this as a whole-tree reformat rather than fixing single lines by hand, so that every file follows the same rules. The work is purely layout. No tokens change, and behaviour, messages and test expectations stay identical. I move the project include below the system and Qt groups, and wrap the long assertion with its streamed name on a continuation line. Nothing new needs a test. What matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves the tree untouched.